Tests that check whether an operation is refused each catch the database `Error` type themselves. Every test ends up with its own try/catch, `QFAIL` or `QVERIFY_THROWS_EXCEPTION`, and the way a refusal's message is compared differs from test to test. I want one shared way to get the refusal text, so tests stay short and uniform.

In the `CodeMask` test, the data-driven check wraps `QCOMPARE(renderCode, render)` in a try block. After the compare, it verifies that `error` is empty, and in the catch it compares `refused.text()` with the expected error. The same try/catch shape, or `QVERIFY_THROWS_EXCEPTION(Error, ...)`, is repeated across the connection, recoding and command tests. Each of those tests includes "db/Error.h" only to catch the exception.

I'll add a shared test helper, `errorRaisedBy`. It runs a lambda and returns the raised error's text, and a null string when nothing was raised. That makes the body here a single comparison, `QCOMPARE(refused, error)`. I prefer this to a macro because a lambda keeps the captured `picture` and `number` readable.

There is one edge case. `QCOMPARE` inside the lambda returns from the lambda, not from the test. The failure is still recorded, but the test function keeps running to the outer compare. That should be harmless here.

The expected `error` column must be an empty (null) `QString` for the accepting rows. `QCOMPARE` treats null and empty strings as equal, so whether an empty column ends up null in the data table does not matter.

The other test files switch to the helper in the same way.